Reading a media file's tags, its ReplayGain values or its embedded cover picture currently opens the file for writing, even though nothing is ever written back. That is wrong for a player that only reads. It touches the library's files in a way that watchers, sync tools and backups can notice, and it depends on the user having write access. Scanning metadata, reading gains and finding pictures should open each media file for reading only, with exactly the same results as today. Tests should catch any future read path that opens a file for writing.

Three readers build a `TagLib::FileRef` straight from the path. `ReadWithTagLib` creates one with audio properties read at average accuracy, and falls back to `ReadFlacPastBadBlocks` when the ref is null or invalid. `ReadGainTags` and `FindFilePicture` create one without audio properties. After that, each works on `file.file()`: it reads `properties()`, checks the concrete type with `dynamic_cast` (MPEG, WAV, MP4 and others), and pulls out frames or atoms. None of them saves anything.

The trouble is how `FileRef` opens a file when it is given a file name. As far as I can tell, TagLib's file stream tries read-write first and only falls back to read-only when that fails. So every scan, every gain lookup and every cover lookup opens the user's audio for writing. The bytes stay the same, but the open itself can be seen. It probably also behaves differently on read-only mounts. The fix is to hand TagLib a stream I open explicitly read-only and build the file from that stream. The stream then has to live as long as the file does.

I could patch each call site on its own. But three places would each need the same stream-then-ref pairing, kept in the right lifetime order, and the next reader would likely copy the old `FileRef` line again. I'd rather add one small owner, `TagFile` in `engine/media/tag_file.h`. It takes the path and a flag saying whether to read audio properties, and it holds both the read-only stream and the ref. `Get()` returns the `TagLib::File *`, or null when TagLib found nothing usable. Folding the isNull and isValid checks into that null makes each caller simpler. The metadata reader passes `true` and still needs average-accuracy properties, which the helper has to keep. The gain and picture readers use the default, meaning no properties, as before.

The call sites then switch from `file.file()` and `file.audioProperties()` to a plain pointer. Everything else in `ReadWithTagLib` keeps its logic. The sample-rate and channel checks, `TakenForMpeg`, `HasVideo`, `CodecOf`, and the lossless bitrate from `StreamBytes` all receive the same file object, and the MPEG gapless and frame-count paths still read from the path. The FLAC fallback still runs when there is no file. `ReadGainTags` still returns nullopt in that case, and `FindFilePicture` still moves on to the image beside the file. The `fileref.h` includes go away where they are no longer used. Any other `FileRef` use in the project needs a look, so that no read path is left opening files read-write.

There are a few edge cases. A file the user can only read used to work through TagLib's fallback, and it should still work because we never ask for write access now. A file whose format TagLib can't resolve, or whose stream fails to open, must come back as null and not as an invalid file the callers then use. The stream must not be destroyed before the `TagLib::File` that reads from it, so the order of the members inside the owner matters.

The tests should check the property directly and not just the results. A write watch on the media files should record any open for writing. The picture test can watch every embedding file while it looks up covers and expect nothing to be reported. The levelling test can watch the files it plays while it reads tags and gains and plays them, with the same expectation. Both should first assert that the watch is really active, so an empty report can't pass by accident. The test that scans file attributes probably deserves the same watch.